Two checks in the trainer tests put a gtest assertion straight after an unbraced `if`: the chord-variant timing check and the quarter-rest picture check. Since the assertion macros expand to their own if/else, this can draw an ambiguous-else warning or break a braces rule. The tests should build cleanly under every toolchain and checker, sanitizer builds included, with no change in what they assert.

In `OnlyTheCorrectChordVariantSoundsAsOneChord`, the loop over the correct variant's events runs `EXPECT_EQ(event.GetTime(), 0.0)` as the bare body of `if (event.GetMessage().IsNoteAudible())`. In `MusicSymbolsLengthsFollowTheirFlags`, `EXPECT_EQ` on the quarter-rest picture is the bare body of `if (correct.Id == 5)`. gtest's EXPECT macros expand into their own if/else construct. Depending on the compiler and flags, an unbraced outer `if` can then raise a dangling or ambiguous-else warning, which probably turns fatal under warnings-as-errors. I expect this to come up while the project moves toward builds checked by ThreadSanitizer, such as the lesson lock moving to a standard recursive mutex.

The fix is to give both `if`s explicit braces. That is the usual remedy and keeps each check's condition and expectation exactly as they are. Suppressing the warning or rewriting the loops would be heavier and would hide real ambiguity elsewhere. The loop bodies and the surrounding if/else on `CorrectVariant` stay the same. No new test is needed, because these two tests must simply compile without the warning and still pass. I should still check the rest of the test file for other unbraced assertions.